Three test fixtures each hand-copy the same save-and-restore of editor state (Globals, cursor, spare, buffer, mod table, undo). The copies have drifted: some skip the cursor position, some skip resetting fp_reads_other_file. Restoration should be shared and identical across all three.

Today Workspace, Editing and WholeFile each snapshot Globals, buf_spare, cursor_loc and buffer when constructed. Their destructors clear the mod table and undo history, put Globals back while keeping the current main_win, status_win and help_win, and restore the scalars. Workspace never saves cursor_x and cursor_y. WholeFile never resets fp_reads_other_file. A test that leaves either one changed can leak state into later tests.

I'll move this into one RAII type in editor_state.h and make it the first member of each fixture. It must cover the union of what the fixtures do now, including cursor_x, cursor_y and fp_reads_other_file. Because it is the first member, it is destroyed last. The fixture destructor bodies still run first: fclose of Globals.fp, restoring the cwd, removing the temp dir. CursesScreen goes before the state is restored, the reverse of the current order. WholeFile's destructor becomes unnecessary. The existing fixture tests should pass unchanged, and ideally a check confirms the cursor and flags match their prior values after a fixture ends.